When a command is about to drop unsaved work, such as the cabinet in the editor or the open project, the "not saved" question has a problem with No. No lets the command go on, but the edits stay in memory. If the command then loads nothing, for example because its file dialog is cancelled, the same question comes back later. The same happens when a project is left with No: the edited project cabinet stays on screen.

No should discard the changes straight away, returning the work to what its files hold. Yes and a box closed without an answer should behave as they do now.

Today each caller repeats the same pattern: TCabinetSession::CloseQuery, TCabinetSession::MayReplaceCabinet, TProjectSession::MaySwitchProjectCabinet and TProjectSession::MayLeaveProject. Each calls ShowYesNoBox. On Yes it saves and either returns false or returns the save's result. Otherwise it returns XiDialog1_.No. Nothing is undone on No, so the edits survive whenever the command stops short. Patching all four copies separately would spread the fix thin. Instead I'll put the rule in one helper next to TXiDialog, MayDropUnsavedWork, which takes a small description of the work.

That description holds the question and a Save callable that returns true when the work is safe. It also holds an AfterSave choice, because the callers really differ here. Replacing a cabinet stops after Yes so the person sees what was saved. Leaving a project or closing the program goes on if the save held. The last part is an optional Drop. It stays empty where the work is replaced anyway, as at program close. I need to include functional for std::function.

There are some edge cases. An empty Save counts as not saved. A box closed without an answer returns false before Drop runs, so the work is kept as it is. On the cabinet side I also need a DropUnsavedChanges that restores SavedCopy_ and rebuilds the view. Tests should pin down three things. After No followed by a cancelled file dialog, the question does not return and the cabinet is back as saved. Escape keeps the edits. Leaving a project with No reverts its cabinet in the editor.